The grid test fixture can only publish applications into the default "Utilities" category. From tests and QML it cannot pick the All Apps sort order, hide folders or applications, or read back folder names and hidden state. Tests that cover category views, hidden folders, folder submenus, sidebar roots and large app lists need these controls. The fixture should offer them directly, without each test rebuilding catalog state by hand.

Today the fixture's publish(names) gives every application the default category, "Utilities". makeFolder and the list-based publish sit beside it. I add a Q_INVOKABLE publishIn that takes names plus a parallel list of categories. Missing entries fall back to "Utilities" through categories.value(i, …), so a short list still works. setSortOption takes the option's display text, so QML tests can write "Category". It goes through AppSortOptions::fromText and does nothing on unknown text instead of asserting. hideFolder goes through the view model's hideFolderGlobally rather than writing straight to the finder, so the real path runs. isFolderHidden reads finder.hiddenFolderIDs().

For hideApps I look up each name with appNamed and skip names that are not found. manyNames builds zero-padded names like "App 0001", so lexical order matches numeric order. folderNames lists the finder's folders in stored order. Tests should pin down the folder submenu skipping hidden folders and reordering keeping the stored parents.